Every glyph the bitmap text drawer shows today is its own OpenGL texture, so drawing a line means binding a new texture for almost every letter. On the software renderer each change of texture costs real time, and a screen letters hundreds of glyphs a frame, so text drawing is slow. The drawer should keep the glyphs it uses together, so a line can be drawn without switching textures per glyph. It must still upload only the glyphs a screen actually uses, work when built with no OpenGL context, free its texture when it goes, and redo its upload after the context is remade. Text must look exactly the same as before.

Right now TextDrawer keeps a public array glyphTextures with one texture name per glyph, plus a tried array and glyphGeneration. The private texture(glyph) call uploads a glyph's picture the first time it is drawn in the current context, and the destructor deletes every nonzero name when the generation still matches. The uploading is lazy, which is good, but every glyph is a separate bind. That is the cost the software renderer pays per glyph, and it is the thing to get rid of.

I am going with one atlas texture that grows. Each glyph gets a slot the first time it is used. A slot is the glyph cell surrounded by a transparent frame one texel wide, so filtering at the cell edge can never pick up a neighbour. There are 15 slots to a row, which keeps the width at 990 texels, under 1024 for drivers that round to powers of two. When a line needs more slots than the atlas has, I remake it one row taller and upload every glyph placed so far. That keeps the laziness and also means a screen only stores its own language's glyphs. Building the whole font up front would give up both. Keeping per-glyph textures and just sorting draws by texture would still break one line into many batches. A glyph whose picture fails to decode, or has the wrong size, gets a kUnreadable marker instead of a slot and is reported in one line of output, so it is not retried every frame.

The header changes shape. glyphTextures goes away, and the public side becomes holds(glyph) and a single atlas name, with atlasGeneration doing what glyphGeneration did. The destructor deletes only that one name, and only when it is nonzero and belongs to the current context. The class comment needs rewriting to describe the atlas and the reason for it.

The tests have to follow the new shape. The check that only the drawn glyphs exist becomes a check on holds: after drawing "ok", exactly 'o' and 'k' are held. The texture-lifetime test gets tougher. It draws "a\u00e9" and reads back the pixels. Then it draws every ASCII first character from Fonts::kGlyphSpacing plus a few accented and punctuation characters, which forces the atlas to grow by rows, and it asserts that the ellipsis is held. Then it clears the window, redraws "a\u00e9", and requires the same pixels as before, so growth must keep earlier glyphs where they were. Finally the atlas name must be a texture while the drawer lives and must stop being one once the drawer is gone.

One edge case to keep in mind: the range check in holds has to accept index -1, which glyphIndex returns for a character with no glyph, and answer false for it.